The end-to-end test that plays the game under a virtual X server carries its own setup boilerplate. It reads the sample-data and build-program locations from the environment, writes its own shell script with a private log-polling function, runs it under xvfb-run, and decodes the process status itself. More tests that drive the real game under X are coming, and each would copy this code and drift. The test should use the shared X-test support for preparing the game, waiting in the script and running it, while checking exactly what it checks today.

Today the menu-to-level test reads ALDANE_DATA_DIR and ALDANE_BIN_DIR, asserts both are set, and passes them to xvfb::PrepareGame. It then writes run.sh by hand. That script changes into inst/bin, starts the game under timeout 200 in the background, and defines an until_log function that greps report.log every 0.2 seconds, up to 300 times. Next come the screenshot steps, and last a wait on the game's pid with its code echoed into rc. The test runs that script through xvfb::Command, sends the output to xvfb.out, and asserts WIFEXITED on the status from std::system. That check is the only reason this file includes sys/wait.h.

None of this is specific to the menu test. The environment lookup, the polling functions and the run-and-decode step are what any game-under-X test needs. Keeping them here means the next test either copies the script or calls into this file. So I am moving them into the shared xvfb header. A new PrepareSampleGame does the environment lookup and returns false when either variable is missing, so the test keeps one ASSERT_TRUE around it. A new ShellWaits supplies until_in, until_log and ended. A run helper writes the script, runs it under Command, and reports whether the shell exited normally. The tail that waits for the game and records its code probably moves into a helper too. The sys/wait.h include moves with the status check into the header.

I am keeping timeout 200 and the explicit cd in this test rather than using a StartGame-style prefix. That way the game's own limit stays as the comment describes, "two hundred seconds".

The shared until_log polls every 0.1 seconds, up to 600 by default. That is the same minute as before, so the comment about each wait giving up after a minute still holds. The new function also returns whether the text arrived, where the old loop simply fell through. The screenshot lines ignore that result, so a missed shot still leads on to the import and the touch, as it does now. The until_log call names stay the same, so the shots string needs no change.

The test's assertions should pin down the same things as before. The script must end normally, with xvfb.out shown on failure. The rc file must exist, and the game's exit code in it must be 0. The rest of the checks on report.log and the screenshots stay as they are. I still need to confirm that the shared tail writes rc at dir / "rc", where this test reads it, and that the run helper sends output to dir / "xvfb.out".